Running clang-format over the codebase wrecks several blocks that are deliberately laid out by hand, such as the test's table of expected command names and keys. Those tables, aligned lookup chains and enum groups should keep their layout so they stay readable and easy to diff.

In the application test that checks command names and keys, the expected array puts two entries per row, with column alignment, so the list reads like a grid. clang-format reflows brace initialisers by its own rules and would break this into one entry per line or repack it. The same problem shows up in other hand-aligned places: the default preset byte image, the command-line command table, NumberBox's one-line key handlers, the parameter enums and the UTF-8 lead-byte chain. Changing the global style options to suit all of these would affect the whole project and could never match every layout. So I fence each block with clang-format off/on comments.

In the test, the fence goes around only the expected array. The loop after it stays under normal formatting. The comments change no behaviour, so the test's assertions stay exactly as they are. The check that matters is that a clang-format run leaves the table byte-for-byte unchanged.